Some inspector settings pages can be scrolled sideways: their content is wider than the inspector's fixed width, so a horizontal scroll bar appears. Each page should fit the inspector's width, so users never have to scroll sideways to reach a control.

The test TheInspectorKeepsOneWidthAndTheWindowItsSize already checks, across a set of tools and selection states, that the inspector widget keeps one width, that the card area keeps its geometry and that the window keeps its size. It does not check whether the page inside the settings tab fits that width. Because the inspector width is held constant, a page whose minimum width is larger probably ends up inside a scroll area that shows a horizontal bar. The width assertions still pass in that case, so the layout problem goes unnoticed.

I extend the existing per-state check instead of writing a separate test, so every tool and side combination already listed gets covered. The check takes the current widget of sett_tab(). If that widget is a QScrollArea, it expects the horizontal scroll bar to be hidden. Pages that are not QScrollArea widgets are skipped. The page layouts that overflow probably need fixing elsewhere so this assertion holds.